The flat-effect unit tests have grown slow to read and slow to run. Each fixture repeats its own grid setup, every test walks the grid by hand to check colour bounds, and many cases sweep long lists of timers and speeds that add little. Several tests also pin exact pictures at fixed moments, such as the twister at timer 0, the worms' head and tail, and the rain's seeding order, which the snapshot tests already hold. I want this file lean: shared setup, shorter checks, the invariants kept, and the duplicated pictures gone, without losing any property worth guarding.

Right now `GridEffects` derives straight from `testing::Test`. Its SetUp fills `blockgrid` with 44, resets the clip to the whole grid, sets `effectTimer` to 0 and `effectSpeed` to 1. The shapes and blockgrid test files carry near-identical fixtures of their own. Meanwhile `grid_support.h` already offers the counting and picture helpers those files use, so the natural move is one shared `GridTest` base that clears the grid and sets the whole-grid clip. `GridEffects` then only adds its leftovers, timer and speed on top, calling `GridTest::SetUp()` first so that its fill of 44 lands on the prepared grid.

The triple loop that asserts every cell is below 48 (or at most 15) appears in three places. I'll swap each for one comparison against `MaxCell()`. The failure message stays the same, and the extreme-values loop still stops at its first failure, as the old per-cell `ASSERT_LT` already did. In `RainDoesNotReseedAtTimeZero` the memcpy-and-memcmp of two grids becomes an equality check on `GridCells()` vectors, which prints something readable when it fails.

The snapshot tests now hold the pictures at fixed moments, so the exact-picture tests here are duplicates: `TwisterAtTimerZero`, most of `WormsHeadAndTail`, and the normal-mode recheck at the end of `LatticeAtTimerZero`. What stays is what a snapshot can't show. The twister's columns must be one run of faces for any timer, odd bar globals must draw nothing or a clipped bar, and the lattice must breathe smoothly. The worms must saturate within their ramp under `BLEND_ADD`, and they must draw nothing at NaN or infinite times. I'll rename the worms test to match what it keeps. The lattice test keeps the crossing count (8 × 5 cells of 14) and one line cell away from the crossings. `RainSeedsFromRandInOrder` goes too, and `<cstdlib>` with it. I should confirm that the rain's seeding order, meaning two `rand` draws per drop with x before y, is actually pinned by a snapshot before I drop it. If it isn't, that property would be lost.

In `TwisterSurvivesOddGlobals` the `cells` field was only ever tested for being non-negative. A bool `empty` says what it means. The cases keep the same values and the same expected emptiness, with {9, 1e30} and {9, -6.3} as the two that may draw a clipped bar.

The sweeps get thinner but keep their boundary values. The twister keeps 0, 1234, 7679, INT_MAX and INT_MIN. The extreme-stays-on-grid test keeps timers 0, 7680, INT_MAX, INT_MIN and -1. Its speeds keep zero, huge, infinite, NaN and negative. Its times keep zero, 2^31, negative, huge, -infinity and NaN. I'm dropping near-duplicates like 7679 next to 7680 and -7679 next to -1, plus the symmetric infinities, because each class still has a representative. The rain-recovery check after the loop is unchanged.

The other test files change alongside this one. Shapes and BlockGrid become empty subclasses of `GridTest`, and Shapes' local `picture` helper gives way to `GridPicture`. In this file, a test should still pin three things: the twister draws nothing stray for any timer, all effects stay under 48 across the extremes, and the worms' saturated head at (24.6, 9.9), that is cell [10][25], reads 15. The old head-centre comment moves onto that expectation's message.